The text back end in the platform layer still hands out a scene-graph image, which breaks the layering rule and needs an allow-list entry in the layer test. It should return a platform-level picture, so the platform layer no longer includes engine headers and the exception can go.

Today KVImageFromString takes and returns an SGImage. Its header includes engine/scenegraph/SGImage.h, which the layer test tolerates only through the kAllowed set. The string-to-image node passes the previous SGImage in as the texture to reuse, or SGImageNull when there is none. I want the platform function to speak only in KVTextureImage, which is a texture plus its texture width and height. The engine then converts at its own edge. Putting the conversion on SGImage keeps the dependency pointing downward. That is better than teaching the platform header about scene-graph types. It takes two pieces. SGImage::wholeTexture builds an image covering the whole texture, with straight alpha. The inline textureImage() hands the texture back so it can be drawn into again.

There is one edge case. A picture with no size must become the null image, so the node's check that textureWidth is greater than 0 keeps working. When there is nothing to reuse, the caller passes an empty KVTextureImage{} instead of SGImageNull. The kAllowed set and its use in the layer test can then go, and the test should fail on any engine include from the platform layer. Other callers of KVImageFromString, if any, still need a look.